The function that recognises an address-book export in an imported table and turns each record into a contact has grown into one very long body. It reads the column titles, decides whether the file is an export, fixes up Thunderbird's German birthday column, and then parses every record inline with many local maps and a large switch. This makes it hard to read, review and extend when another export format needs support. It should be split into clear, separately understandable steps, and the import results must stay exactly the same for every file.

Today `RecogniseContactExport` does everything in one place. It assigns a `ColumnRole` to each column from the first record's titles, using `FixedTitles` and the Google group titles. While doing so it tracks whether any column is a birth year. It then counts name parts, reachable columns and known roles to reject a plain file of one's own. If the file passes and a birth year is present, it relabels a "GEBURTSTAG" Birthday column as the day. Finally, for each record from the second on, it declares phone and e-mail type maps, address and formatted-address maps, and year, month and day strings, and walks the columns twice. The first pass gathers types and the second fills the contact. After that it joins the addresses and the birthday.

Nothing here is broken; the problem is size. The per-record state is a handful of locals whose lifetimes are only clear from reading the whole loop. The switch mixes trivial single-field cases with the multi-line phone and e-mail logic. I want each concern in its own piece inside an anonymous namespace, so the public function reads as a short sequence: roles from titles, reject if it does not look like an export, apply the German birthday rule, then read each record.

The per-record state fits naturally in a small class built from the table, the record index and the roles. The maps and birth strings become members. The two passes become a types pass and a take pass sharing one field iterator that trims and skips empty fields, and the final joining becomes its own step. I prefer this over free functions threading half a dozen maps by reference, which would keep the clutter and just move it. Phones and e-mails get their own methods because they carry the "* " preferred marker and the "MAIN" label handling. `leftOut` stays owned by the caller and is passed by reference, since it accumulates across records.

Ordering must be kept exactly. The German relabel has to happen after the export check, as it does now, because `Birthday` counts as a known role while `BirthDay` does not. Moving it earlier could change whether a borderline file is accepted. The birth-year test can be recomputed from the roles instead of tracked during title reading; the result is the same. Types must still be read for the whole record before any value, whatever the column order. Iterating over `roles.size()` instead of `columns` is equivalent, because the roles vector is sized to `max(columns, 0)`. The reader keeps references to the table and roles, which is fine since it is a temporary used within one expression. `Finish` moves the contact out, so each reader is used once.

The caller's loop shrinks to skipping records without `HasRecord` and pushing what the reader returns. The left-out titles and the rest after the loop do not need to change. The same splitting of long functions is worth doing in the vCard writer, the number-format reader and the workbook writer, and they can be reviewed on their own.

Tests should pin the behaviour rather than the structure. A Google export should keep its phone types, with a "* " type marking the phone preferred and the e-mail first. A "Main" label should still mark a phone preferred. A Thunderbird German export with year, month and "Geburtstag" should give a full birthday, and month and day alone should give "--MM-DD". A formatted address with no parts should become the street line. Unknown non-empty columns should still be reported as left out. A file with only a name and a number column should still be rejected.